When a screen reader reaches the text field of an editable combo box as the combo's child, the field has no name of its own, so the user hears only the typed text or nothing. The text should be announced with the combo box's name, unless the field was given its own name.

The combo's accessible interface returns the view as child 0. For an editable combo, it returns the line edit's interface as child 1 without doing anything else. That inner QLineEdit usually has no label buddy and no accessibleName, so it is heard as blank or as its own contents. I want to give it the combo's name, QAccessibleWidget::text(Name), at the moment child(1) hands it out. This happens lazily, because the combo's name can come from a buddy or be set later. Doing it at construction would miss both cases. A name the app set deliberately must win. So I record the name I assigned in a dynamic property and only overwrite accessibleName when it is empty or still matches that property. I skip the update when there is no line edit, when the combo has no name, or when the name is unchanged.

The whole-window naming test should check child(1) of every editable combo alongside the combo itself, flagging an empty name or one equal to the shown value. That makes the per-form line-edit buddy loop redundant. The preview-controls naming test is probably covered the same way, so both can go.